The run cursor that reads index entries back from the temporary file can crash or corrupt memory on its first refill. At that point its buffer is still empty, and the refill copies leftover bytes before the buffer is big enough. The first refill has to work on a fresh cursor and give correct entries.

Right now `ensure` computes `keep = len_ - pos_` and memmoves that many bytes to the front of `buf_`. Only after that does it resize `buf_` up to `k_read_buffer`. On a fresh cursor `buf_` may still be empty. `buf_.data()` can then be null or point to no storage, and any nonzero move touches memory the vector doesn't own. Even with `keep` at zero, passing a possibly null pointer to memmove is undefined.

I'll move the resize ahead of the move and skip the memmove when `keep` is zero. I prefer this to reserving in the constructor, because it keeps the sizing where the buffer is actually used. `want` already caps at `k_read_buffer - keep`, so the read into `buf_.data() + keep` stays inside the resized buffer. The short-data throw doesn't change. A test should open a run cursor and read its first entry from a fresh buffer. It should also cover an entry that straddles a refill, so that the kept tail is preserved.